The node stream module is meant to turn project and menu files to and from bytes, but it also carries a helper that opens a file on disk and reads a description for the open dialogs' preview. That pulls file access into a layer that should only deal with byte buffers, and it ties it to one dialog feature. The module should go back to working on bytes only, with the preview's file handling living next to the dialogs that use it.

Today PreviewDescription clears the list it fills, opens the path with QFile, and gives up if the file cannot be opened or is larger than kPreviewByteLimit. It then reads at most one byte more than the limit and gives up again if it got that many, which covers a file that grows between the size check and the read. A menu file is parsed with LoadMenuFileHeader and LoadMenuFileDescription. A project file is parsed with LoadProjectFile and LoadDescription. A NodeStreamError clears the description and returns false. Its header comment and a test with a temporary directory pin down all of this.

I am removing the function, its declaration and comment, and the QFile include from the module. In the test file I am removing the test and the QFile and QTemporaryDir includes it alone needed. I could keep a byte-based variant here, but the parsing pieces it uses, LoadMenuFileHeader, LoadMenuFileDescription, LoadProjectFile and LoadDescription, stay public. Whatever serves the dialogs can combine them itself. Every caller of PreviewDescription still needs a look, so the build does not break. Whether kPreviewByteLimit is still used here or should move with the preview also needs checking.

Wherever the preview ends up, it has to keep the same bounds. It must refuse a file over the limit, including one padded behind valid records, and one that cannot be opened. It must treat a damaged record as no description rather than let the error escape. Its tests should cover the cases the removed test did: a project file, a menu file, an oversized file, a damaged file and a missing file, with the description left empty on every failure.